Two problems to fix. First, popping from an array can hand back a weak reference as stored, where reading the element gives its object. This should return what an index read returns. Second, the math library's one-argument numeric functions (sqrt, sin, floor and the rest) can only be run through a full native call. The VM needs a way to know they are plain float functions so it can apply them directly. That mark must survive binding the function to an environment.

Right now sq_arraypop moves a->values.back() out and pushes it. That is the raw stored slot, so an element kept as a weak reference comes back as the weakref itself and not its target, unlike an ordinary read. SQArray now has At(i), which dereferences through sq_getreal. Pop should copy through At(size() - 1) before pop_back, not move the stored value. The copy costs one refcount bump and makes the result match what array_top, remove, slice and map now give. A test should store a weak reference in an array, pop it, and check that the result is the referenced object, not a weakref. Probably also check an empty-array pop still fails with "empty array".

For the float functions, SQNativeClosure gains a floatfn pointer. I add an API setter that checks the top of the stack is a native closure and fails with "native closure expected" otherwise. The mathlib calls it on each of those one-argument functions after registering them all. A flag on the closure beats recognising functions by name, because the VM only sees the closure. sq_bindenv builds a fresh closure and copies fields one by one, so floatfn must be copied there too, or bound math functions would lose the mark. The VM's use of floatfn still needs a look so the direct path gives the same result as the call.